The editor, upload and data-store sources (and their tests) do not follow one formatting style. Some files use four-space indentation with braces on their own line, others use two spaces. Many lines run past the column limit the rest of the code respects. Include lists are not in alphabetical order, and namespace-closing comments are spaced inconsistently. This makes diffs noisy and reviews slower. I want these files brought in line with the project's formatting rules, with no change in behaviour. Any later formatting check should then find nothing to fix in them.

Right now the editor window controller works, but its layout departs from the style used elsewhere. In the include block, `capture/library/VQEditorWindowControllerDelegate.h` sits before `captions/preview/...`, even though "captions" sorts ahead of "capture". Several statements run well past the column limit. These include the constructor's member-initialiser list, the `readyForDisplayChanged` connect with its lambda, and the two `addObserver` calls for the start and stop capture notifications. The `VQCaptureWindowControlling* capture` ternary and the `height` sum in `showTab` are also too long. The sibling files have the same drift. The options view controller has an out-of-order upload include and long connect and stylesheet lines. The upload window has a one-line rating table and a `} // namespace` with a single space. The data-store test file is written in a four-space, brace-on-new-line style.

The cause is simply that these files were written or edited without the formatter being applied. I would rather run the project's formatter over them than hand-tune each line. Manual wrapping tends to disagree with what the tool produces, so the next person to run it would get a second round of churn. Letting the tool decide line breaks gives consistent results, for example one initialiser per line once a constructor's init list no longer fits, and ternary branches on their own lines.

The main risk is that formatting touches meaning. Include reordering is the one spot where it could. A header that only compiles when something else is included first would break when sorted. So I need to check that each reordered header is self-contained, and that the generated `ui_VQEditorOptionsView.h` stays in its own block after the blank line, where the formatter keeps it separate. Lambda bodies, captures such as `[view = m_playerView]` and `[this]`, and the `QPointer` weak-self pattern must come out textually identical apart from whitespace. In the test file the braces move and the indentation width changes. Assertion macros like `ASSERT_TRUE` inside the helper `writeFile` keep their positions in control flow, so nothing there should shift.

Beyond the files themselves, nothing else should need to change. There is no API, signal or notification name involved. If a formatter configuration or an ignore list governs which directories are covered, I should confirm these paths are included, or the tool will leave them alone. Any other files under the same directories should probably be run through the formatter in the same pass, so that the tree ends up uniform rather than half converted.

For verification, the whole project must still build, and the existing test suite, including the data-store tests that were reflowed, must pass unchanged. Comparing the object code or the token streams before and after would confirm that only whitespace and include order moved. The durable guard is a check that running the formatter over these files produces no further changes. That pins the files to the style and keeps them from drifting back.